Every capture test file defines its own helper for scratch file paths. Each one builds the path from the test temp directory, a per-file prefix and the process id. The copies are the same apart from the prefix, so any change to where tests put their files has to be made in many places, and the copies can drift apart. I want all these tests to get scratch paths from one shared place. What each test checks should stay the same.

Today this replay test file has its own tempPath. It joins ::testing::TempDir(), the prefix "replay.", getpid() and the given name. The wav_data, session, file_parts and audio_system tests each carry a copy of the same helper with only the prefix changed. Here, makeTone uses tempPath to decide where sox writes its tone or where the empty WAV goes. The construction-failure test and the reader-failure test also use it for a "missing.wav" that must not exist. Five copies of one rule is the problem. The shared helper will live in common/scratch_folder.h as scratchPath, and every file will include it instead of keeping a local copy.

I could keep the per-file prefix by passing it as an argument, but then each call site carries boilerplate again. A shared scratch folder probably makes the prefix unnecessary. It still needs a look whether scratchPath keeps files from different test binaries apart: if the same names like "missing.wav", "a.mp3" or "case.wav" now land in one folder, parallel test runs could collide. A file left behind could also make a "missing" path exist, and the failure tests would then pass or fail for the wrong reason. Names with spaces and umlauts, such as "Räume a b.wav", must still work, because sox and ffmpeg get the path in single quotes. The tests themselves check what they already check. What matters is that scratchPath gives a writable location that does not already hold the named file.